A traced program that starts another program can drop out of the trace. Build tools often run children with an environment they built themselves, for example one holding only "A=1". The child then loses LD_PRELOAD and the launcher's variables, so none of its file accesses are recorded and the dependency record is quietly incomplete. Every way of starting a program should keep the child traced: execve, execv, execvp, execvpe, execl, execlp, execle, fexecve, posix_spawn and posix_spawnp. The child should get the library first in LD_PRELOAD and the launcher's variables back, with the rest of its environment left exactly as the caller gave it.

Today the library wraps only file-touching calls: opens, renames, directory reads and the stdio openers listed in wrapped_functions.h. Nothing sits between the program and the exec or spawn functions, so whatever envp the caller passes goes to the kernel unchanged. If the caller cleared LD_PRELOAD, rebuilt the environment from scratch, or changed environ after startup, the new image starts without the library and without the socket it needs to report to. The child is not traced and no error appears.

The fix is to rewrite the environment at the point of exec. To put the values back, I need the ones this process started with. I will record them once from the load-time constructor, right after resolve_real_functions and init_trace_session, while the process is single-threaded and its environment is untouched. Those values are the library's place in LD_PRELOAD and the launcher's two variables, which are probably DREL_PRELOAD_TRACE_SOCK and DREL_PRELOAD_LIB. A new exec_environment.h holds a RAII TracedEnvironment built from the caller's envp. It hands back either the original array or a rebuilt copy. The copy lives in pages of its own rather than the program's allocator, because exec is often called right after fork or vfork, where malloc is not something to rely on. Those pages are released only if the exec fails, since a successful exec replaces the whole image.

Wrapping execve alone is not enough. The C library's list and path-search forms probably call its internal execve directly and never come back through our symbol. So every form needs its own wrapper, and each one has to be added to the wrapped functions list so that real<...> can resolve it. execv and execvp forward to our own execve and execvpe with environ, so there is only one place that rewrites the environment. execl, execlp and execle gather their arguments the way the C library does, into a vector on the caller's stack with alloca, again to keep out of the heap. That gathering has to be a macro, because va_start is only valid inside the variadic function itself. It counts up to the terminating null, fills argv including that null, and for execle reads the envp pointer that follows it.

Several edge cases matter. If a real function failed to resolve, the exec forms must set errno to ENOSYS and return -1. The spawn functions report errors through their return value instead of errno, so their shared helper returns ENOSYS directly. fexecve takes a descriptor rather than a path, but the environment is handled the same way. If the caller's envp already has everything in place, nothing should be copied.

Making children traced may change what the existing tests see. In the report subcommand cases that list inputs under @D, the preload backend probably now also reports @D itself as read, because make lists it; drel-tracer does not record that. Each such case needs the directory plus its separator, a newline or a NUL for -0, put in front of the expected preload output.

The new test should run a fixture once for each of the ten forms. The fixture starts a child with only "A=1" and the child prints its environment. After sorting, the output must be exactly three lines: A=1, the trace socket variable holding an absolute path, and LD_PRELOAD equal to the library path. The test must also check that the child's write to c.txt shows up as open_write, which proves the child really reported through the trace.